The search runner and the export progress task each carry their own private copy of the same kind of progress dialog. It is a QProgressDialog where "キャンセル", Escape and closing the window only ask the background work to stop, and the dialog stays up until the worker has really ended. The two copies differ only in label text, minimum width and modality. We want one shared dialog in the shell UI that both places use. Cancel behaviour must stay the same, and the two copies should not drift apart.

In this file, SearchProgressDialog is a QProgressDialog subclass. It sets the title "Tenrec", application modality, no auto-reset or auto-close, zero minimum duration, a minimum width of 360, and the range 0 to kRange. It cuts the built-in canceled()→cancel() connection and turns both reject() and closeEvent() into a plain canceled() emit, ignoring the close. The export side's TaskProgressDialog does the same thing. Its differences are that it takes the label as a parameter, uses a width of 420, and picks WindowModal when it has a parent and ApplicationModal when it does not.

I want to move this into a single class in the shell UI. Its constructor takes the label, the parent pointer, the range, the modality and the minimum width. Those include the points where the two copies differ. The caller decides modality, which keeps export's parent-dependent choice outside the class instead of baking it in. Search passes its fixed label, &m_window, kRange, Qt::ApplicationModal and 360. The QCloseEvent include and the local class then go away here. I am not making the shared class derive modality from the parent itself, because search has a parent and still wants application modality. The "キャンセル" button text and the "Tenrec" title probably move into the shared class. I need to confirm that when I write it.

A test should pin down three things. Pressing cancel, Escape or close emits canceled() while the dialog stays visible and un-reset. Setting the value to the maximum does not auto-close the dialog. The modality and minimum width passed in are the ones that get applied.